When a renderer's entry point fails, the error is printed to standard output together with the plug-in and entry-point names. That mixes diagnostics into whatever the renderer writes to stdout. These failure messages should go to the diagnostic log stream and appear promptly.

Right now `guarded` in namespace `e00` runs the body and catches `std::exception` and everything else. In either case it formats "plugin: entry: message" (or "unknown error") with `std::printf` and returns 0. `printf` writes to stdout, so these reports land in the same channel as normal program output. They can also sit in its buffer if the process dies soon after. I want them on `std::clog`, which is the log stream by intent. I end each message with `std::endl`, which flushes it so it shows up before anything that might go wrong next. I considered `fprintf(stderr, ...)`, but streams avoid format-string mismatches with `what()`.

The header switches from `<cstdio>` to `<iostream>`, and the leading comment should say "log stream". The message text stays identical, and so do the 0 return and the catch order. Any caller or test that currently captures stdout to check these messages probably needs to look at the log stream instead. A test should redirect `std::clog`'s buffer and check the exact text for both a `std::runtime_error` and a non-exception throw. It should also check that stdout stays empty.